Exporting many traces to SOR files at once is slow because each file is saved on its own and waits for the disk separately. Batch exports should wait for the disk far less per file. Each file must still appear either whole or not at all. A file that already exists must still be refused unless replacing is asked for.

Today WriteFileAtomically does the whole job for one file. It refuses a directory, or an existing file when ExistingFile::Keep is set. It writes a temporary file, syncs it through writeAll, closes it, and renames it onto the target. The sor export calls it once per input from every worker thread, so each file pays for its own sync. I want to split the work into two steps in the header. StageFile writes the temporary file without syncing. CommitStagedFiles then syncs all the staged files, in one file-system flush where the platform has one and one per file elsewhere. Only after that does it rename them, and it returns one Status per file, in order. Renaming before the flush, or a plain unsynced rename, would lose the rule that a file appears whole or not at all.

Inside the implementation, WriteFileAtomically becomes writeTemporary plus placeTemporary, and writeAll takes a sync flag. The export keeps the staged files per index, commits them after the threads join, and maps each failure back to its input. The "--force replaces it" hint has to move into a helper, because the "exists already" error can now come from the commit as well. Keep is checked early and again at rename time, since a file can appear in between. The test should pin down four things. Nothing takes its name before commit. A file that appears in the meantime is refused with "exists already" and left untouched. Replace overwrites. No temporary files remain afterwards.